With -r, a link inside the tree that sorts before the file or folder it leads to gets that entry packed under the link's name, and the real path is then skipped as already seen. Each file and folder the tree holds directly should be packed under its own path, with the link left out and a warning. Links leading out of the tree should still be followed.

Today the walk follows links in name order. It records each directory and file it enters in seen_directories and seen_files, keyed by device and inode. Whichever name it reaches first wins. So "a-folder-link" to "real" claims the folder before "real" is visited, and the folder's files end up under the link's path. A link back to a folder above only gets "leads back to a directory already walked", and a second name for a file gets "the same file as one already packed".

I'll keep real_directories and real_files, the entries below the walked folders that are reached without going through a link. This probably needs a first pass, or some way to know them before links are resolved. A link whose target is in those sets is skipped with "a link to a folder packed under its own path; skipped" or "a link to a file packed under its own path; skipped". A link whose target is not there, such as ext leading to ../outside, is still followed. The seen sets stay as they are, so loops and repeated names are still caught. The header comment needs updating. The hostile-tree test's expected messages change for tree/sub/up and tree/sub/again.txt. A new test should check the path map with a folder link and a file link that both sort before their targets, plus one outside link, and check both warnings.